The capture filters give a switch to only some BACnet services and object types. APDU types also have no switch for network-layer messages or for BVLC messages. Any traffic without a switch is dropped as soon as its filter is enabled, and the user has no way to keep it. Every standard confirmed and unconfirmed service and every standard object type should get its own switch. There should also be an "other" switch for numbers past the standard ones. Settings files saved before this should keep the meaning of their own keys, and the new switches should read as on.

Today the settings schema holds 72 keys. The filter keys end with filter_keep_answers at index 69, and the device filter's two keys, enable_filter_bacnet_device and filter_bacnet_device_list, are the last two. When a group's filter is enabled, it admits exactly the numbers of its switches and nothing else. The groups are small: 8 APDU types, 14 confirmed services, 10 unconfirmed services and 23 object types. So a service such as reinitializeDevice, or an object type such as network-port, is dropped with no key that could keep it.

I plan to append every new switch as one block after filter_keep_answers and before the device filter's keys. That block is 71 rows, at indexes 70 through 140, bringing the schema to 143 keys. The block starts with the two new APDU-type switches, network_message and bvlc, then atomic_read_file, and ends with filter_apdu_object_type_other. I am not interleaving the new switches with their groups' existing keys. Appending them means an older file keeps its own keys in their positions, and on the next save it only gains the new lines, followed by the device keys. Each new row must have initial 1 and unreadable 1. Then a file that lacks these keys loads them as on, so traffic its filters dropped for want of a switch is now kept. The device filter's unreadable value stays 0 at its new index 141. The test's set of fifteen spared values gains 143 in place of 72.

The edge cases are these. An "other" switch covers only numbers past the standard range, and negative numbers are no switch's number. Object types are ten bits wide, while the other arguments are single octets. The schema test should pin the total count, the indexes of the block's edges, the initial and unreadable values of every row in the block, and the device keys coming last. The store test should check that the first-start file grows to 145 lines. It should also load a settings file saved before the new switches, checking that its own keys keep their values and that the new switches come back on.